The radio player has no way to stop on its own. Someone who falls asleep listening has to remember to turn it off, or it plays all night. Add a sleep timer that stops playback after a chosen time. It should be reachable from the tray menu and the QML panel, and the tray tooltip should show that it is running. It has to behave sensibly when the machine suspends, and it has to work the same way in the tray mode and in headless mode.

The composition root builds every long-lived object once. That means settings, the station store, the player on GStreamer behind the resolver, the network and sleep monitors, output devices and media controls. It then hands them to the tray shell and headless mode. Nothing in it counts down to a stop. Since this class is where shared objects live, the timer belongs here too. Building it anywhere else would tie it to one mode, or create it twice.

The timer needs the player to stop, the scheduler to fire, and a clock. I take a clock separate from SteadyClock because of suspend. A countdown set for an hour should expire based on time that also runs while the machine sleeps. So I add a BootClock member and pass it in, together with the sleep monitor. The monitor probably lets the timer re-check right after resume. Both members go after m_player, so construction order in the initializer list works: the timer is built after the player it points to. The destructor resets the timer before the player, so nothing stops a dead player. A sleepTimer() accessor exposes it to the shell.

Other places have to change with it. The QML singleton list gains a SleepTimer entry. The tray menu gets a submenu with an off entry and a list of choices. The tooltip appends the timer's status while it is active. The test rig builds the timer on a manual clock that it can advance, and cancels it in reset(). Tests should pin down three things: playback stops once the chosen minutes pass on the manual clock, cancel prevents the stop, and the tooltip and menu reflect an active timer.